The command-line tool writes no session log of the wire. The window keeps one in T7Status/logs/, and --no-log is accepted by the tool but does nothing. The tool's sessions should be logged the same way, sharing the window's folder and day files. --no-log should turn the log off. A log that cannot be written should be reported once on standard error without stopping the command.

In RunCli, after the "ports" early return, there is only a placeholder comment and a (void)o.noLog, so the flag is parsed and then ignored. The session log now lives in the core as a process-wide object. SessionLog::Start takes DataPaths, an enabled flag and a program line, and Get returns null when the log is off. Flush waits for queued lines, TakeFailure hands back the failure reason once, and Stop ends the log and is safe to call even when none was started. The window's main() calls Start and Stop around its run. In the CLI, though, RunCli has several return points and a try block, so I want Stop and the failure report to happen on every exit. A small local RAII struct constructed right after the ports check does that. It starts the log with "velmoor-cli", the plain version and the command name. On destruction it flushes, prints any failure as "velmoor-cli: ..." to the messages stream, and then stops.

"ports" returns before the scope is built, so listing ports writes no log. That looks deliberate, but it is worth a second look. Flushing before TakeFailure matters, because otherwise a write error raised on the writer thread could be missed. A test should pin down three things. With --no-log, no log file appears. Without it, a day file appears under StatusDir()/logs whose first line names the CLI program and the command. When the log cannot be written, exactly one message reaches the messages stream and the exit code is the command's own.